The Parts menu has no way to move a Part's pivot or to resize its geometry. The wanted result is two new Parts menu entries, "move pivot" and "resize". Each one asks the user in a dialog for a point or a scale factor, then applies it to the current Part. Without them, users cannot fix a badly placed pivot or a wrongly sized part in the editor.

The Qt command host currently answers the editor's questions through thin wrappers that forward to dialog functions. Examples are AskScaleFactor, AskMotionName and AskMotionLength; AskMotionName is built from the session and the parent window, AskMotionLength from the current length and the parent window. The host interface is gaining two new questions, AskPivotPoint and AskPartScale. Both default to std::nullopt, so non-Qt hosts such as the test host decline them. The command table's MovePivot and ResizePart entries act only when an answer comes back. Here I override both in QtCommandHost and forward them to the dialog code, which I include from its own header.

The pivot dialog probably needs the scene and the current Part to show or check coordinates in the Part's own frame, so I pass form.Session().GetScene() and CurrentPart(). The scale dialog only needs the window. The interface comment says the factor must stay within kMinPartScale to kMaxPartScale, so that dialog has to enforce that range. Cancelling either dialog returns nullopt, and then the command does nothing. Tests for the commands themselves belong with the editor-side command code, not this host.